The field-completion tests have become long and repetitive. Several tests build almost the same ChartState by hand and check the same defaulting or colour-padding rule again. The Y-range rules are spread over four tests with a helper, which makes it hard to see which rule each one covers or to add a case.

I want these tests shorter and easier to read. Each completion rule should be checked once, and the Y1/Y2 range behaviour should sit in one compact list of cases. No distinct rule should lose its check. The aim is that a regression points clearly at the rule it breaks.

Right now the completion tests each build a ChartState and call complete_fields, complete_axis_ranges or complete_legend. EmptyAreaAndMarginsTakeTheirDefaults covers area, margins and title colour clipping. A separate BorderTitleAndXAxisDefaults test checks border width and colour, the title size, font and colour, and the X axis grad, width, size, grid colour and colour. Another test covers default X labels. The Y side uses a y1_chart helper and four tests: contradictory limits, widening to the data, the crossing value following the sign of the data, and a given crossing value. A last test covers scales without series and Y2.

Much of this repeats. Colour padding and cutting already has its own test at the top, so checks like "#1" → "#100", "#abcd" → "#abcd00" and Y2bgcolor "#ab" → "#ab0" test the same mechanism again. The plain size and font defaults (Tsize 18, Tfont "Arial", Xsize 14, Y2size 14) are the same "empty field takes its default" rule as Awidth 400. I'll drop those repeats. I'll keep the checks that carry their own logic: Bwidth becomes 1 only when a BORDER record exists, Xgrad 180 falls back to 0, Xwidth 9 falls back to 5, and X labels count from 1 only when none were given.

For the border and X axis, I'll fold the distinct checks into the first test and rename it FieldsLeftEmptyTakeTheirDefaults. The `plain` sub-case then covers "no border record, border left alone" and "given labels stay". It sets Xi to 0 with X[0] = "Jan" and expects X[1] to stay empty. For the Y ranges, I'll use a table of structs looped in a plain TEST, with `<< c.what` on each expectation so a failure names its case. A parametrised gtest fixture would also work, but it is heavier for seven rows. The y1_chart helper goes away, because each row fills the state itself.

The table needs a "not given" marker. I'll use -99 and only set Y1pmin, Y1pmax or Y1pxlocate when a value differs from it. No row may use -99 as a real value. Every row now runs both complete_fields and complete_axis_ranges. Before, the negative, mixed and constant cases ran only complete_axis_ranges. I need to confirm that complete_fields leaves those states alone when no limits are set, so the expected min, max and crossing values stay -8/-2/-8, -3/6/0 and 5/5/5. The "crossing outside the limits" row used to check only the crossing value after complete_fields. Now it also pins min and max at 0 and 10, which should hold because the data 1..9 fits inside them. A few intermediate checks go away: Y1pmin and Y1pmax becoming -1, and Y1width becoming 1. The final range still shows that the contradictory limits were dropped. The no-series and Y2 case stays, appended to the same test.

In the legend test, the `large` case (Lfsize 50, giving 63) checks the same round-half-away rule as the 16.5 → 17 row height. I'll remove it and trim the comment to match. Nearby, in the chart-file tests, the section divider comments go. The error-page test drops its first heading-and-box case and keeps the case where the box size comes from the area, renamed ErrorPageTakesItsSizeFromTheArea.

Afterwards, the tests should still pin one check per rule. They should cover the empty width and margin defaults, the border default only with a BORDER record, the out-of-range X grad and width, the default versus given X labels, each Y-range row, the skipped undrawn scale with Y2 behaving like Y1, and half-rounding in the legend size.